The frame benchmark for vorlat and tamsel measures the main window only as it first appears, so it says nothing about what the new graphs strip costs. That strip replots while the simulation runs, and it could slow frames or load the CPU where a student would notice. I want a `--graphs` option for those two modes that shows the strip from the start of the run, so its cost can be compared with a plain run and seen in the screenshot. The yardstick mode "plain" has no strip and should ignore the option.

Today `main` calls `mode.open` with a per-frame callback that records the time of the first frame and counts frames. It then queues two timers on the application. A zero-delay single shot triggers each of `mode.start_commands` by finding the `QAction` of that name, notes the frame count and CPU time, and starts the wall clock. A second single shot, queued at the same moment to fire `seconds * 1000` ms later, takes the figures, grabs the screenshot and closes the window. Both timers are set before `window->show()`, so nothing ties the start of a run to the window having painted.

Showing the graphs strip means checking the "Graficas" action, the checkable menu item that `RunTools` watches. In tamsel it is `ui_->Graficas`, and vorlat probably names it the same, which I still need to confirm. The hard part is timing. The first frame is where the scene sets itself up, and whatever the program does in that set-up can undo commands issued earlier. A zero-delay timer queued before `show()` may well fire before that first frame, so a checked action or a started simulation could be reset. That hazard already hangs over the existing start commands, and adding the graphs toggle to the same early moment would make it worse.

So I will start the run from the frame callback itself. When the callback sees its first frame, it still records `first_frame_ms`, and it also queues the start step with a zero-delay single shot, so the start runs after that frame's work has finished. The start step checks "Graficas" when asked, triggers the start commands, takes the frame, CPU and clock baselines, and only then arms the stop timer. Arming the stop timer from the start step means the measured span is a true S seconds of running. Before, the stop was timed from just after `mode.open` returned and included the time it took to show and first paint. To keep this tidy I will turn the start and stop bodies into named lambdas, `start` and `stop`. They capture `window` by reference, so `window` has to be declared before them and assigned from `mode.open` afterwards.

I set the action checked rather than triggering it, so the state is certain whatever it was. I also check it before the start commands, so the strip exists while the simulation is first set moving and the cost of creating it falls before the baselines are taken. For "plain" the option is parsed but leaves `graphs` false: that mode has no such action, and `findChild` would return null. The usage text and the header comment need the new option too. I will split the usage string over two literals so the line stays short.

There are edge cases to think through. If a window never presents a frame, the start and stop never run and the program never exits. That is acceptable for a hand-run benchmark, and plain mode's callback still fires, so it still has a first frame. The `frames -= frames_at_start` arithmetic and the CPU and wall figures stay as they are, now measured from the later start. `first_frame_ms` keeps its meaning. The script that runs every mode may want a graphs run added, which I still need to check.

To check the change, I will run vorlat and tamsel with and without `--graphs` and with `--screenshot`, and confirm that the image shows the strip with curves drawing and the simulation moving. That also shows the start commands were not undone by the first frame. Plain mode with `--graphs` should behave exactly as without it. Paced and unpaced runs should both still finish after about S seconds from the start and print their figures.